When the device on the other end stops reading, a serial write can block for ever, because the driver buffer fills and the write keeps waiting. Writes should instead give up within a bounded time and report a clear error (8021). The port should stay open, so that an exchange never outlives its own deadline.

Today PosixSerialControl::Output loops on write. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms and then tries again, with no overall limit. A peer that never drains the pseudo-terminal therefore hangs the caller indefinitely. I am giving Output a max_ms limit, taken up front as a steady_clock deadline. Each wait polls only for the time that remains, and once that reaches zero the write raises kWriteError. The message names the device and how many bytes the line took. The existing one-argument Output stays as a wrapper with a default limit, so current callers keep compiling. The virtual port needs the same behaviour, which is probably why the virtual serial control also changes.

The test opens the control, never reads the slave side, and writes 4 MiB with a 1500 ms limit. It pins error 8021 and the text "Write timed out on port 150 (" followed by the slave path. It checks only a loose bound of under 30 seconds, because wall time is unreliable in tests. Finally it confirms the port is still open afterwards.